Three benchmark programs each carry their own copies of the same small helpers. These cover reading memory figures from /proc, measuring CPU and wall time, re-running the program as a fresh child process and collecting the numbers it prints, taking a median, and making a temporary scratch folder. The copies have already begun to drift: one median returns 0 for no values while another indexes an empty vector. I want one shared set of these helpers that all the benchmarks use, so fixes land once and the measurements stay comparable across benchmarks.

In this benchmark, StatusKb scans /proc/self/status for a field such as "VmRSS:" and parses the kilobytes after it. CpuMilliseconds sums user and system time from getrusage, and MillisecondsSince converts a steady_clock interval to milliseconds. RunFreshProcess posix_spawns /proc/self/exe with a mode flag and a path, reads the child's stdout through a pipe, and parses the whitespace-separated doubles it prints. Median sorts a copy and returns 0 when it is empty. The list benchmark has byte-for-byte the same RunFreshProcess and MillisecondsSince, plus its own ResidentKb that reads /proc/self/statm instead. The export benchmark has a Median with no empty check. Both of those build their temp folder from the same mkdtemp lambda with only the prefix changed.

The cause is plain copy-paste, and the Median difference shows the copies are already diverging. I will move all of this into one header that each benchmark includes. The scratch folder logic becomes a function taking the name prefix, so each Folder() stays a one-line static. I keep the empty-safe Median as the shared one, since it costs nothing and removes a crash path from the export bench. I could leave each file alone and only fix the odd Median, but that keeps two places to patch the next time spawning or parsing changes.

RunChild here still calls StatusKb and CpuMilliseconds, so the header has to provide them under those names and signatures. It also has to declare `extern char** environ`, because that declaration leaves each file along with RunFreshProcess. The old helpers lived in anonymous namespaces. The shared ones need to be inline or otherwise internal so that no build linking more than one benchmark object hits duplicate symbols. The includes each file still pulls in for spawn, rusage and fstream probably become partly redundant and need a look. The list bench's ResidentKb has to map onto a shared memory reading too; I need to check that its counters still read the same quantity.

To verify, each benchmark should still spawn its child modes and report the same counters. Median of an empty vector should give 0, and each Folder() should still return a fresh, existing directory with its own prefix.